When a semaphore is used as a lock, a waiter that finds no count available goes straight to sleep, even though the holder usually releases it almost at once. The sleep and wake-up cost dominates short critical sections. Waiters should briefly retry before sleeping, so that briefly held counts are picked up without that cost.

Today wait_until makes one attempt with take(semaphore, false). If that fails, it registers as a waiter by adding kOneWaiter to the word and then loops between take(semaphore, true) and sleep_on_count. For a lock held for a few instructions, that single miss means a registered waiter, a kernel sleep and a wake, which costs far more than the hold itself. I want a bounded spin first: retry the non-waiter take up to a fixed number of times, with a CPU pause hint between tries, and only then fall back to the existing registration and sleep path. The bound stays small, on the order of a few microseconds. Spinning without a bound would burn CPU when the count is held for a long time.

The pause hint only exists on x86, so on other architectures the loop body is just the retry. I do not check the deadline while spinning, which is probably fine because the spin is short, though an already-expired deadline now spins before it returns false. The waiter count is never touched during the spin, so post does not see phantom waiters. A test should check that a count released within the spin window is taken and that a timed wait on a semaphore with no count still returns false.